A user's dictionary can hold many lines that lack their three tabs. Such a line counts as known if it lies inside some line of the update, and as the user's own word otherwise. With tens of thousands of them, the merge should stay quick and still sort them exactly as a plain search of the update text would. Tens of thousands of such lines next to a full update is the case that needs checking.

A tabless line cannot be matched by key. It has to be looked for in the update text, because it may be the start or any other part of an update line. Searching the whole text once for each such line probably grows with lines times text, so 20,000 of them against 60,000 update lines is the case to guard. I don't want to declare every tabless line an own word, since that is wrong when it sits inside an update line. Indexing every substring of the update would cost far too much memory. So my plan is a cheap first look at a line's pieces that rules out most lines, with the full text search only for those that pass. The earlier LineFinderAgreesWithTheTextSearch test is the reference for agreement.

The new test builds 60,000 update lines and copies them into the user's dictionary. It then appends 20,000 tabless lines. Every tenth one is a word, a tab and "0", which is the start of an update line and so known. Of the rest, 10,000 put blanks where the tabs belong, and the other 8,000 are bare "propre" words. The blank lines are the sharp edge case. Their pieces "motN", "0" and N all occur in the update, so a filter on pieces alone must not call them known; only the full search can reject them. The test expects the merge figures {80000, 0, 0, 18000}, and OwnWords to equal the 18,000 own lines sorted ignoring case. The benchmark also gets a run with 20,000 tabless lines so the cost stays visible.